When an application-wide or desktop proxy is configured, peer-to-peer file transfers on the local network try to go through that proxy and fail if it cannot reach the peer. Transfers between local peers should always connect directly, whatever proxy settings are in effect.

Today the constructor of FileTransferService sets up m_server and m_udp without any proxy setting. Qt sockets therefore fall back to the application proxy. When a SOCKS5 proxy is set application-wide, the listening server and the announce/discovery datagrams may be routed through it, or blocked by it. Local peers then never see each other's offers. Peers here are always on the LAN, so a proxy never makes sense. I will put QNetworkProxy::NoProxy on both m_server and m_udp at construction. That also skips the proxy lookup. Clearing the application proxy instead would override the rest of the application's networking, so that is not an option.

The outgoing QTcpSocket connections made when sending files probably need the same NoProxy setting. I still need to check where those are created. The test should set an application-wide SOCKS5 proxy on loopback port 9 that answers nobody, restore it with a scope guard, and run a full offer/accept transfer between two services. It should check that the outcome is Done and the received bytes match.